While a long command runs (waiting, or working through lines), its windows stop repainting and stop answering the system. After about five seconds Windows marks them as not responding. They should keep being drawn and keep answering during the command. User clicks should still wait until the command finishes.

Today, while a command runs, Win32Host only services its windows through serviceWindows. That takes paint and sent messages but leaves input and posted commands queued. The command's waits and line operations never call it regularly, so a hung-window probe from another thread goes unanswered. I'll add a keepAlive entry point that those waits can call freely. It checks the performance counter and returns early unless keepAliveIntervalMs has passed since m_lastKeepAlive. This way a tight wait loop pays next to nothing. I'm not reusing the stop-poll path, because that one handles Esc and input, and here input must stay untouched.

One edge case is re-entry. A message dispatched inside serviceWindows could reach a wait that calls keepAlive again. So serviceWindows gets an m_servicing guard. The call sites in the waits still need wiring up. A test should do three things: send WM_NULL from another thread and check it is answered; invalidate the dialog and check it gets painted; post clicks and check they stay queued with the status field unchanged.